On the GPS tab, the satellite numbers under the sixteen signal bars run into each other when the bars stand close together, for example at the width a 1024 × 700 screen leaves the tab. Two-digit numbers in bold, which mark satellites in use, are the worst case. They are either squeezed to the gap between bars or touch their neighbours, and they become hard to read. Every number should stay readable and apart from its neighbours at both small and large window sizes. It should stay centred under its bar's cells and sit below the bar. The mini GPS view has the same crowding and needs the same fix.

Today `placeBarLabel(i)` places one label at a time. It takes the bar's cell width, capped at the bar's geometry width, and widens that to the bold advance of "88" plus 2. It then clamps the width to the distance to the previous and next bar and centres the label under the cells, just below the bar. The numbers row beneath the bars is a fixed single line high. When the bar step is smaller than a bold two-digit number, the clamp shrinks the label below its text. The numbers then clip or run together, and no placement within one row can fix that.

Shrinking the font or abbreviating is not good enough. I would rather let neighbours take turns between two rows when the centres stand closer than a number plus a space. The mini view needs exactly this too, so the layout decision belongs in a shared, pure function, `PlanSatLabels`. It takes the centres, the number width, the space width and a maximum row count, and returns the row count plus x, width and row for each label. Both views call it, and I can test it without widgets. In this tab, `placeBarLabels` lays out all labels together. It collects each bar's cell centre at the bar's left edge plus half of min(CellWidth, width), so a scale after the cells doesn't shift the number. It asks for at most two rows, places each label at bottom + 3 + row × rowHeight, and resizes the `numbers_` strip to rows × rowHeight + 2. That is why the strip has to become a member instead of a local.

The number width must not depend on whichever satellites happen to be shown, or the layout would jump around. `TGPSLabels::SatNumberWidth` takes at least the bold width of "88", or the actual text if that is wider. Because the text can still change width, for example with a three-digit PRN, `TGPSLabels` needs to notify the view. I hook `OnNumberWidthChanged` to `placeBarLabels`. The eventFilter now relays out everything once on a bar's Move or Resize, instead of looping over per-index calls. I return early if `numbers_` isn't built yet or the label and bar vectors differ in size, because the filter can fire during construction.

Edge cases include a lone bar, which gets one row; no bars, which yields an empty plan; and centres too close even for two rows, where the plan caps at the maximum and accepts some crowding. In the mini view the second row's room has to come out of the bar heights, so the numbers stay inside the fixed client area. That is why its `place()` computes the plan per bar row before sizing the bars.

Tests should pin the planner on small cases. Centres 13 apart with number 11 and space 3 need two rows, and 14 apart fit in one. Each label's width is number plus space, it is centred within one pixel, and labels alternate rows. Beyond that, a widget test with sixteen two-digit satellites, alternating used and bold, should check at a 1010-wide and a 1580-wide tab that no numbers are crowded. It should also check that every label sits below its bar.